The simulated device falls short in a few places that client tests rely on. When a periodical key change is switched on for an SSID, a real device makes the first key itself, but the simulator leaves the key unset. Config-file transfers can only be modelled as fully taken or silently ignored. We also need a device that refuses one setting (`keep_setting = PATH`, repeatable) and one that takes the file but loses the success report (`lose_config_report = 1`). Finally, sent logs should say which device address they came from.

Write effects and follow-ups in this file are table-driven. Each follow-up pairs a configuration path pattern with a lambda that receives the device, the row and the written value. Right now nothing happens when `autorekey/ssid/enable` is written on a radio, or when `autorekey/enable` is written on a multi-SSID index. So a client that reads the key back after enabling rekeying gets whatever was there before, usually nothing. I will add three follow-ups: one for the primary SSID per radio, and one each for the multi-SSID indexes of radio 1 and radio 2. Each sets the matching key path only when the written value is nonzero. Switching rekeying off leaves the last key alone.

For the key I want 20 hexadecimal digits that differ per SSID and per change. I will put this in a member function `newRenewalKey(uint32_t ssid)` and keep a counter of keys made so far. The seed mixes the Ethernet MAC from the settings, the SSID shifted into the high bits, the counter times a golden-ratio constant, and the clock. Two splitmix-style rounds each give 16 hex digits, which I concatenate and cut to 20. The counter matters because two enables inside one clock tick must still differ.

The SSID numbers passed in must not collide across radios. The primary follow-up uses the radio row. Radio 1's indexes pass the index as is, and radio 2's pass 8 plus the index. I add 8 there on the assumption that 8 is the most SSIDs a radio supports; that still needs a check against the radio row numbering. Besides the counter, it only affects the seed, not correctness.

In `commitTransfer`, the kept-settings overlay has to run before `replaceConfig`. For each kept path, if the current config has a value, I copy it into the incoming document. If the device has no value there, the file's value stands. All of this sits inside the `!settings_.ignoreConfig` branch, so an ignored file stays ignored. The lost report is a separate check after the replace: the config is taken, then `fail` reports the transfer as failed. It does not look at `ignoreConfig`. If saving itself failed, `fail` may be called twice, and I need to check what the second call does to the result message. The settings parser and header need `keptSettings` and `loseConfigReport`, plus the documentation lines.

The log send now passes `addressText_`. `logSender_.send` has to accept a third argument, and what it does with it needs a look. Tests should cover several things. Enabling rekeying yields a 20-hex-digit key, and enabling a second SSID or re-enabling gives a different one. Disabling keeps the key. A kept path survives a config load while other paths change. `lose_config_report` leaves the new config in place but reports failure.